A CSV that has a header line but no data rows should be refused as an input error. The program should exit with status 2 and name the file, for example "data.csv: the file has a header but no records", so the user can see at once that the data is missing. It should not leave the user with a puzzling failure later in the run.

The InputErrors test walks a table of malformed inputs. Each case gives a name, the data, the options, and the substrings the message must contain. It already covers ragged rows, unterminated quotes and text after a closing quote. It has no case for a file that holds only the header line "region,x,y,flag,label". I want that case pinned, with the message naming the file but no line or field, since no record exists to point at.

I am adding a row to the existing cases array instead of writing a separate test, so it goes through the same assertions: exit code two and the expected text. The reader must stop at this input and not pass zero records on to fitting, where the complaint would probably be about too few records in a group. I still need to check where the reader produces this message and that it uses exactly this wording.